Three test files each carry their own copy of a helper that picks out a frame's DrawImage lines for an image, and the copies disagree. One matches tile names only by substring. The tests need one shared, exact way to select draws by a whole image name, one tile, or all tiles of an image.

Each test file defines its own free Draws over GameRun::Matching(pass, "DrawImage "). Two copies look for " image " with spaces on both sides. That works for "tama.png" and "tresla.png#0", but a bare "tresla.png" could never match a tile line. The enemies file dropped the trailing space to make the tile case work, and that turns it into a prefix search anywhere in the line. "tresla.png" would then also match a name such as "tresla.png.bak", and "tresla.png#1" would match "tresla.png#10". Substring search also looks at every field, not just the handle.

I will move one version onto GameRun beside Matching and declare it in the header. It reads the line as verb, x, y, handle and compares only the handle. It keeps a line when the handle equals the image exactly, or when it starts with image followed by "#". That covers a single image, one tile, and every tile of a load. All three test files then drop their local copy and call run.Draws. A test should check that "tresla.png" selects "tresla.png#2", that "tresla.png#1" does not select "#10", and that "tama.png" does not match some longer name.